When a burst of MIDI arrives at once, the processor can allocate on the audio thread. This happens with thousands of notes in one block, or with notes released together after the humanize window is lowered. It also happens when the host sends a block longer than the size it announced. Then the code writes past the memory the host provided. The audio path must never allocate and must stay within the announced block size. Events that do not fit in one block should reach the hosted instruments in later blocks. Notes already playing must still end cleanly after a reset.

Right now processBlock clears the whole buffer. It appends generated events straight into generatedMidi with addEvent/addEvents and hands that buffer to rack.process. generatedMidi reserves a fixed 8192 bytes, and each slot's private copy reserves 4096. If the engine releases its whole delay queue at once, these buffers grow and allocate. JUCE 7's VST3 wrapper sizes the buffer memory to the announced block length. So when a host sends a longer block, the code writes past that memory.

My plan is to remember preparedBlockSize, and only clear and render up to the smaller of it and numSamples. The engine still runs the full block. I'll put an InstrumentMidiFeed between the engine and the rack. It caps what each block hands over and carries the rest forward. It also tracks sounding notes, so that after engine.reset(), which is called in prepareToPlay and on a humanize toggle, those notes still get note-offs. rack.process has to report whether it ran, so the feed marks events delivered only when they were actually handed over. I'll reserve generatedMidi as queueCapacity times 9 bytes. The header exposes getInstrumentMidi and getInstrumentFeed so tests can check this. The test should push 20,000 events and assert there is no allocation and no lock wait. It should also check that the peak hand-over equals maxEventsPerBlock and that a transport stop ends the notes.